Applying an effect, a grey style or a flip on the canvas blocks the UI while the new undo step is written to disk. Each step is stored as an image file under the data folder, and the editor waits for that file before it shows the result. Applying a step should show the result at once and let the file finish writing in the background. If writing a step fails, that step should leave the history instead of standing as a step that cannot be restored. Clearing the history should delete only the canvas's own numbered step files.

Today CanvasModel keeps the history state itself. It holds an undoIndex_, a fixed std::array of DIBsave objects sized by kUndoSteps (51, covering steps 0 to 50), and a static UndoFile that builds step paths. TakeFirstSnapshot writes step 0 before it returns. ClearHistory deletes the undo files and releases the step objects. The writes happen on the calling thread, so every apply waits on a PNG encode. That wait is the stall.

I want to move the history into a separate UndoHistory class that CanvasModel holds as history_. Steps no longer need in-memory buffers: the file on disk is the step. A push works out the next index, deletes any later step files, moves the index forward, and hands a full copy of the bitmap to a writer thread. That thread needs its own COM apartment because the encoders are COM objects. If no thread can be created, the write runs inline. Settle joins the writer and reports whether the step was written. On failure it restores the index saved before the push, so a failed write takes the step out of the history. UndoIndex reads history_.Index(), and UndoFile forwards to StepFile so callers keep their names. SettleSteps exposes Settle to the viewer. TakeFirstSnapshot now only starts the step-0 write, and it returns false when there is nothing to write. ClearHistory no longer has step objects to release, so its comment changes.

An alternative is to keep DIBsave buffers and make only the encode asynchronous. That keeps two sources of truth, the buffer and the file, and still allocates per step. With a file-only history there is one place to check. The cost is that everything reading a step file has to settle first. In the viewer that includes UndoAndRedo, saves, and clear. Clear also settles before deleting, and it matches only keys of the form "UNDO" + digits + ".UDO", so other *.udo files are left alone. I still need to check that the destructor waits for any running writer before files are removed.

Tests should check the following. Pushing after an undo deletes the later step files. A failed write restores the previous index and makes Settle return false. Settle with nothing pending returns true. Clear keeps foreign .udo files and resets the index to 0. The step-0 write reports false when there is no image.